When the USB stick that holds the chosen backup folder is pulled out, the backup screen forgets that choice. The list moves to another place, home or another stick, and that place silently becomes the backup folder and its label. F1 with no usable folder just leaves "残りの処理" with no explanation. The user's choice should survive the stick being out: the folder, its label and its saved record stay. F1 should write nothing, in either direction, and say "バックアップ先のフォルダが見つかりません。". Plugging the stick back in should return to that folder, and a folder the user picks meanwhile should still be taken.

Today the screen treats the folder it shows and the folder it backs up to as one thing. The first test in this file pins that: when the stick is gone, BackUp_Folder and the Label_BackupFolder caption both equal whatever the list fell back to. So a stick pulled out for a moment quietly redirects the next backup to the home folder or to some other stick. The F1 test also shows that a missing folder leaves the status caption at "残りの処理", so the user never learns why nothing happened.

I want to split the two roles. The list and the drive box may move to a place that exists. The chosen folder, its label and the BackupFolder.500 record stay as they were until the user actually picks something. With no folder chosen yet, the place shown is still taken, so a first run behaves as before. F1 must then check that the chosen folder is really reachable. If it isn't, F1 refuses and shows "バックアップ先のフォルダが見つかりません。". The existing F1 test changes to expect that message and also checks that nothing lands in the home folder.

The tricky edge is a folder at the stick's root. When a stick is unmounted its empty mount point stays behind. A plain existence check on that path would pass, and F1 would write onto the system disk under media. So "there" has to mean "on a mounted volume", not just "the path exists". The new test runs both cases: a folder below the root (/Backup) and the root itself. It also covers both ways the screen notices the loss: showing the screen again, and the drive box rereading the volumes via Drive()->Refresh(). I'll probably need to look at where the drive box handles its own refresh, so that it moves the list without touching the choice.

Both directions matter. Restoring from the stick must refuse just like saving to it, and must leave Jisya.620 and the record byte-for-byte unchanged. The test checks that for Label_ToUSB_FromPC and Labe_ToPC_FromUSB. It looks for a Jisya.625 in the home folder, the stick's leftover mount point and the program folder. Once the stick is mounted again and the screen is shown, the list and BackUp_Folder should stand on the folder and the drive box on the stick, and F1 should complete and write there. Finally, with the stick out, SetDirectory on a home subfolder counts as a pick and replaces the choice.

For these tests to be honest, pulling a stick out has to behave like the real thing: the contents vanish, the empty mount point remains, and a remount brings the same contents back. The window helper currently builds its own mount list, calls Volumes_Install in its constructor and restores system places in its destructor. The old test imitated a removal with remove_all, which destroys the data. Instead I'll have the helper use the headless session's Home, RemovableBase, Mount and Unmount. The session owns its volumes and sets an unmounted stick's contents aside. This also fixes the ordering hazard of the helper installing places that could outlive their session.

The first test's setup changes to match. Every case now mounts STICK and unmounts it when it shouldn't be there at start. After Start it either mounts again or unmounts. It expects the list and drive box to show the fallback, while BackUp_Folder and the caption show the saved folder whenever one was saved.